When the capture card is unplugged during a command-line recording, the user should be told once that the device was lost, even if the recording's own source notices the removal before the device enumerator does. The recording that was already written must still be finished as a whole, indexed file.

Today `OnDeviceChange` calls `host_.OnDeviceLost()` whenever the enumerator reports `kDeviceNodesChanged`. It then sets `deviceLost_` and ends any recording that is still running. In `OnGraphEvent`, a source error with `removed` true ends the recording and sets `captureEnded_`, but the host is not told anything there. The source can see the removal before the enumerator does. A command-line session may finish right at that point, so it never learns why the recording stopped. If I only add a notice in the graph-event path, the later enumerator event would report the same loss a second time.

So `deviceLost_` becomes the one-shot guard. The graph-event path sets it and notifies the host if it is not already set, and `OnDeviceChange` notifies only when it is still false. I keep `EndRecording` ahead of the notice so the file is closed before the host reacts. The headless session needs its own `OnDeviceLost` override that marks itself aborted and prints the message. `Start` also needs to accept an enumerator so a test can inject the fixture's box. A test should unplug the box mid-recording, wait for both events, and then check three things: the message appears on stderr exactly once, the session reports aborted, and the saved AVI ends with a complete idx1 chunk and holds frames.